Caption files can be turned into plain-text transcripts, as lines or as paragraphs with optional time stamps, but they cannot be turned into a web page. Users want a transcript they can publish or open in a browser. It should read like the clean paragraph transcript: one paragraph per speaker turn or pause, with time stamps when asked. It must be valid HTML, so caption text containing characters like "<" or "&" does not break the page. Very long caption lines, which are read again from the source rather than held in memory, must come out correctly escaped too.

Today CleanTranscriber wraps a CleanTranscriptWriter over a TranscriptOutput. It passes short lines through the writer. It writes long lines directly into `out` by feeding bytes through CueTextCleaner and then trimming `skip_` bytes with Skip. The layouts are chosen from TranscriptStyle via LayoutOf. ParagraphLayout already knows how to join lines into paragraphs, and it is getting an html mode with new kPage and kTimedPage layouts. So this file needs three things. It needs a factory that builds a CleanTranscriber with a page layout. It needs to forward the PageInfo to the writer, which writes the page head. It needs to escape long-line text.

The long-line path is the subtle part. The cleaner writes straight into the output, and Skip trims bytes counted from `before`. If I escaped the output in place, Skip would count escaped bytes and cut entities in half. So in HTML mode I let the cleaner and Skip work on a scratch string `text_`. Only then do I pass that text through an HtmlEscaper into `out` and clear the scratch. The escaper is kept across calls and reset at BeginLongLine, with Finish on the last chunk. This is probably needed because it holds state when a chunk ends partway through something it must see whole. Whether a line is HTML comes from `line.html`, so the writer decides per line. Non-HTML lines keep their exact current path, with `text` aliasing `out`.

I also need to add SetPage to the Transcriber interface as a no-op default, and to override it here. Tests should pin down several things. A long line with "<", "&" and quotes comes out escaped. Skip trims cleaned characters, not entity bytes. A chunk split inside a multibyte character still comes out right. The escaper state does not leak from one long line to the next. Plain styles produce the same bytes as before.